The command-line render path only understands a background given as a colour like "#rrggbb" or as a path to an image file. Anything else fails with "No such background file". It also cannot read or write a project folder, so a slideshow assembled on the command line cannot be opened in the app, and a saved project cannot be rendered headlessly. I want the render command to accept catalogue backgrounds by id and to print the list of them. It should also save a project folder from the given options, and render from an existing project folder, with style settings carried along.

Today RenderCommand::run parses options, prints help if asked, sets the libav log level and calls render on the options after absolutePaths has resolved them. absolutePaths rewrites every picture, music track, the background (unless it starts with '#') and the output against the base directory. render builds the project from the options, applies theme levels, then handles the background itself. A '#' prefix becomes a QColor, an existing file becomes an absolute path, and anything else is an error. LibavRender takes the path and colour separately. So a background can only be a colour or a file, and the project always comes from command-line pictures.

The first need is catalogue backgrounds. absolutePaths would currently turn an id into a bogus path under the base directory, so it must leave ids alone, which means asking BackgroundArgument::isCatalogueId before making the path absolute. The resolution itself moves out of render into BackgroundArgument::resolve, which yields a BackgroundDescriptor that LibavRender takes directly. Resolution may involve fetching something, since it is handed the error stream, the terminal flag and s_stopRequested. So a failure while a stop was requested should report Stopped rather than Failure. A list option short-circuits to BackgroundArgument::printList before any rendering setup, next to the help handling.

Second, saving a project. When saveProjectDir is set, run does not render at all. It goes to a separate saveProject, which resolves paths, takes style from ProjectFolder::styleOf, builds the project with the existing buildProject and calls ProjectFolder::save. If the resolved background does not name a real file, I put back the background exactly as given. That way an id, or a colour, is stored as typed and not as an absolute path that means nothing. On success it prints the folder and the slide count. Warnings from the style step are printed as "warning: " lines either way.

Third, loading. If projectDir is set after resolution, ProjectFolder::load produces the project, and render gets a new optional parameter so it skips buildProject when given a loaded project. Load warnings are printed. A null project prints the error and fails before any render starts. If options carry a style, render applies it with ProjectFolder::applyOwnStyle after the scene levels.

Edge cases follow from output now being optional. Saving a project needs no output file, so absolutePaths only resolves output when it is non-empty. buildProject falls back to the project's default save dir instead of taking absolutePath of an empty string, which would quietly point at the working directory. projectDir and saveProjectDir are resolved the same way, only when set. I still need to check what render does with an empty output when rendering from a loaded project. It currently takes absoluteFilePath of options.output unconditionally, so either the option parser or ProjectFolder::load probably supplies one; that needs a look.

Tests should pin down several things. A catalogue id survives absolutePaths unchanged while a relative file path becomes absolute. An empty output stays empty. The list option prints and returns Success without rendering. Saving writes a folder, reports the slide count and keeps an id background verbatim. Loading a missing or broken folder returns Failure with the error printed. Rendering a loaded project uses its slides, not command-line pictures. An unknown background still fails with a message.